A long fleet run shows nothing on the terminal until it ends, so with thousands of boards nobody can tell whether it is making progress. Interrupting it (Ctrl-C) is also sluggish and leaky: discovery ignores the interrupt until its rounds finish, a wait on the socket can run long before the interrupt is noticed, and on Windows a console event does not end the wait at all. Reading should show a live count of boards found, read and (for changes) changed, stop promptly on an interrupt, and write nothing when it did not read the whole fleet.

Today `receiveBatch` waits for datagrams until the caller's deadline. In discovery that can be a whole round's wait, and in `sendPaced` the time until the next pacer token. `sendPaced` loops until a token is free and never looks at `kit::interruptSignal`. The discovery loop sends a round, then listens until its end, without checking either. Only `runExchanges` notices an interrupt, and it then grants a fixed `kInterruptGrace` of one second. So a Ctrl-C during discovery is honoured only when discovery ends. A signal that arrives just before `netWaitReadable` starts is seen only when that wait ends, and a Windows console event, which does not end a wait, is no better.

The plainest fix is to bound every wait rather than make the wait itself interruptible on each platform. I cap `receiveBatch`'s timeout at `kInterruptCheckMs`, 200 ms, so every loop that calls it comes round to an interrupt check often enough. The callers already loop until their own deadline, so a shorter wait only costs an extra pass. `sendPaced` checks the signal before each attempt and returns false with nothing sent, and `discover` returns as soon as either that happens or the signal is set inside its listening loop. An early return from `discover` may skip its later work. I still need to look at what follows the rounds and at `discoverFleet` to see whether the boards still come out sorted. Reading throws a partial result away anyway, but the order should still hold.

The grace after an interrupt becomes a setting, `interruptGraceMs`. A change needs its reads in flight to learn what the boards took. A reading that will be discarded needs no grace, so the reading path sets it to 0.

For the count, the fleet carries a progress record. It holds found MACs, boards fully read and a changed counter, kept only while its line is active. `progressKept` guards every insertion, so a quiet or non-terminal run pays nothing, and `showFleetProgress` asks `progressDue` before it builds the string. Found is easy: `takeMacReply` inserts the MAC key when it adds a board. Read is subtler. A board has several read requests in a run, and it should count only once all of them are answered. So `runExchanges` counts the Waiting exchanges that expect a reply per MAC in `readsOpen`. Exchanges with `kNoReply` are writes and are left out. The three places that used to do `--run.open` all go through one `settleExchange`. An Answered settle decrements the board's count and inserts it into `read` at zero. A GivenUp settle drops the board from the map so that it never counts in this run. A Sent settle, for no-reply requests, touches only `open`. Because `read` is a set, a change that reads its boards again does not count them twice. `expireDeadlines` now takes the fleet, since it needs both the settings and the progress.

The progress is redrawn each pass of the exchange loop and of the discovery listening loop. The 200 ms cap keeps those passes frequent even when no datagram arrives. Redraws stay throttled by `kProgressInterval`, and an unchanged text is not drawn again.

Tests should pin several things down. `receiveBatch` must return within about 200 ms even with a far deadline. `sendPaced` must return false and send nothing once the signal is set. Discovery must end right after an interrupt. With a grace of 0, `runExchanges` must mark all waiting exchanges Unanswered on the first pass after the signal. A board with two read requests must count as read only after both replies, and never if one is given up. With the progress line inactive, the found and read sets must stay empty.